When the editor repaints only the moving part of a frame, the lattice and ring figures come out slightly different from a full paint of the window. Drawn inside that partial-repaint clip, their anti-aliased outlines are rasterised differently, so a cached frame is not pixel-identical to painting from scratch. Cached frames should match a fresh paint exactly. Separately, the radial-gradient row fill works out each pixel's distance twice, once to pick the table entry and again to test whether the pixel lies beyond the gradient's end. It should do that work only once.

In the radial gradient row lambda, the index array is filled by an SSE2 loop (two pixels at a time) plus a scalar tail. The blend loop then recomputes `d = (x - gx1)² + dy` for every pixel, only to decide between `last` and `index[x - x0]`. That repeats the distance work. I want the `d >= maxDist` decision made where `d` is already in hand. In the SSE path I compare `d` against a broadcast `maxDist` with `_mm_cmpge_pd`, take the movemask, and overwrite the one or two stored indices with `last`. The scalar tail folds the same test into its ternary. The blend loop then reads `table[index[i]]`. For far pixels, `_mm_cvtpd_epi32` may produce a garbage integer, but that value is overwritten before use, just as it was ignored before. The comparison uses the same `>=` as the old blend loop, so the boundary pixels stay the same.

The bigger problem is the figures. Inside the `movingRegion` clip, `drawLatticeFigure` and `drawRingFigure` go through a clipped context. The old comment assumed the clip made no difference because no outline meets its edges. With a clip region in place, though, the renderer builds the outlines differently than over the whole window. The cleaner route is to drop the clip for these two calls. The figures stay well inside the disc, and every pixel of the disc has just been laid down again, so drawing there without a clip overwrites nothing stale. I create a fresh `juce::Graphics` on `frameImage` and add the `scale` transform when it isn't 1. I should still check that `g` carries no other origin offset or transform that this fresh context would miss, and that nothing else in this block relies on the saved state.

A test has to pin down that the window's surface after a partial repaint is pixel-identical to a whole-window paint, with the figures present. It should use a real pointer position so the moving region and glow are actually exercised. The tests' real-window helper can take a settable pointer for that purpose.

I'll also move the "each state" picture test onto the real window, restoring key and frequency through the processor, so the saved pictures show what users see. The old fixture set `showResult` by hand, and its pictures could drift from what the finder itself produces.